Scaled or transformed image draws sometimes pick the wrong texel. When a pixel centre maps exactly onto a whole texel coordinate, or onto an exact 1/256 step of the bilinear fraction in filtered draws, the fast row filler can land a hair below it. It then samples the previous texel or a slightly wrong blend weight. The result should match what you get by mapping each pixel centre back into the frame in doubles and sampling there. Otherwise drawn output is off by a texel at exact boundaries, and comparisons against the plain per-pixel rule fail.

FillRows converts the start coordinate of each run to 32.32 fixed point with floor, and the per-pixel steps du and dv with llround via Step. Floor always errs downward. llround can err either way. So after a few steps the accumulated coordinate can sit just below its exact value. When the exact value is a whole texel, the integer part drops by one and the previous texel is sampled. In the filtered case the 8-bit fraction can drop from an exact 1/256 step to the one below. The plain rule maps each pixel centre in doubles and floors there. It gets these exact cases right, so the fast path disagrees with it on precisely the coordinates that scaled draws hit most often.

I want every error to go one way, upward. Then an exact whole value, or an exact 1/256 step, is never undershot. I'll replace Step with a single Fixed helper that clamps to kStepLimit and takes the ceiling, and use it for du, dv and for fu and fv. The upward error per value is under one unit of 2^-32, and run lengths are screen-sized. The drift therefore stays far below a texel or a 1/256 step, and it should only cross a boundary when the exact coordinate already lies within that sliver of it. Ceil also works for negative values, because it still rounds toward plus infinity. The start coordinate now goes through the same clamp as the steps. That limits it to about 2^18 texels, which is probably far beyond anything a visible pixel maps to.

A test should draw random frames with assorted scales and transforms, filtered and unfiltered, and compare the whole back buffer against a double-precision per-pixel reference. It should include scales like 2 or 1/2, where pixel centres land exactly on texel edges.